The number of the third side, meaning team-mates' arrays in a network game and neutral ground otherwise, is declared twice under different names: once as a team-mates constant and once as a neutral constant in the obstacle array. The goal is one shared definition beside the other player-side rules, so the two cannot drift apart.

Today kTeamMatesSide is 2, declared in the side-files header next to ListTeamMatesObjects. The obstacle array keeps its own private kNeutralSide, also 2, for HoldsPlainObjects. Both name the same third side. I am moving the constant into the players_side namespace in PlayersSide.h and documenting it there with both of its meanings. I am also adding players_side::IsSeenWhole so that HoldsPlainObjects no longer compares against a local copy. Leaving the constant where it is and aliasing the neutral one to it would still put the side rule outside players_side. That split is exactly the problem.

In this file, TakeOverTeamMates passes the side both as ListTeamMatesObjects' group and to GetHole. Both uses now need the qualified name and an include of PlayersSide.h. The obstacles file and the side-files source need the same edit. Any other users of the old unqualified name probably need a look. Behaviour should not change. A test can still check that holes held on side 2 are handed over.